Opening a workbook whose styles all share one very long custom number format is slow, because that format is handled again for every style. Cells of type "d" that hold an ISO 8601 duration, such as "PT0H11M0.000S", which strict-form .xlsx files use for elapsed times, are not read as serials. Formats should be handled once per distinct code, and durations should read as a number of days.

Today setStyleFormats takes one format code string per style index. The .xls reader builds that vector by looking up each xf's format id in its code map, falling back to builtinFormatCode, so a long code is copied once per style, and setStyleFormats then compares it once per style in its seen map. A file with thousands of styles that share one long format does that work thousands of times. I want the header to take the file's own codes as a map by id, plus the vector of format ids per style, and the date1904 flag. Resolving an id happens once: the custom code if there is a non-empty one, else the built-in code, else General. Every caller has to move to the new signature. The .xls reader passes its codeOf map and xfFormat directly, and the .xlsx path probably needs the same change. I keep the guarantee that each distinct code is parsed once, even when several ids share it.

I also declare isoDateSerial in the header so that .xlsx "d" cells can use it. A leading "P" or "-P" sends the text to duration parsing in days. Tests should cover "PT24H0M0.000S" as 1 and "-P1DT12H" as -1.5. Empty units such as "PT" and years or months should be refused. A style id with no custom code should map to its built-in code.